The unit check opens the serial port with its own copy of the steps, in a different order from the main window's connect toggle (port before settings). The check should open the port exactly as the window does, so it tests the real connect path.

Right now `UnitCheck::openPort` does its own work. It sets either the comm port (for "1" or "2") or the device name, then the settings string built from `m_options.rate`, then threshold 1, then opens. The window's toggle sets the settings first, then the port number. The two paths have drifted apart, so a passing check says little about the toggle. I'll move the open steps into one shared `openPort` taking a port number, a device name and a rate. The toggle keeps `showPortOpen` as its own step after the open, because the check has no controls. A shared helper that still read the controls wouldn't fit the check, which works from options.

Both paths now always pass a port number and a device. The check passes 1 as a placeholder when a device is named. The toggle passes an empty device, so I need to look at whether `MSComm` treats an empty device name as "use the number". A test should show three things. "2" opens port 2 at the given rate. A path like /dev/ttyUSB0 opens that device. The settings text reads like "9600,N,8,1".